Kept and removed bets are saved as separate files, and each save replaces its file on its own. If one file cannot be written partway through, the group is left half old, half new. Nothing in the group should be replaced unless every file can be written.

Today the file-system interface offers only WriteAtomic. It replaces one file at a time: it writes a temporary, syncs it, renames it over the target and syncs the folder. A caller saving several related files has to call it once per file. So a failure on the second file comes after the first has already been replaced. I want a group operation, WriteAtomicAll, that takes path and bytes pairs. It first writes every file in full, and only then renames them in the order given. That order is the caller's tool for crashes between renames: the earlier files are new and the later ones old, so the last file marks the group complete. I need utility and vector in the header for the pair vector.

I make it a plain virtual with a generic form that simply writes the files one after another, rather than a pure one. That way other implementations, probably test fakes, keep compiling, and only the real one needs the stronger override. The real override has to unlink every temporary it created when any write fails, and on a failed rename it has to unlink the temporaries not yet renamed. The stream code also has to split encoding from writing, so several streams can hand their bytes over together. A test should pin down two things. First, a group with one unwritable path (a missing folder) leaves the other target untouched and no stray temporaries behind. Second, a good group replaces all of its files.